A test source that makes the scan wait for a second thread is flaky: when the system runs the thread late, the scan's reads can go past the wait point and take in bytes that belong to the thread's lines before the thread is done. The scan must never see bytes at or beyond the wait point until the thread has finished, however the threads are scheduled.

Today `SourceEnAttente` works out each read as the smallest of the requested size, `morceau_` and the bytes left, then copies and moves `position_` on. The earlier part of the read, which I leave alone, waits for the thread when the scan's position is at `attente_`. But a read that starts below `attente_` can still be large enough to run past it in one go. The scan then gets bytes from the thread's region without ever stopping to wait. Whether this happens depends on when the thread is scheduled, which is why the test is not reliable.

The fix is to cut such a read short. For the scan only (not `second_`), while `position_` is below `attente_` and `partage_->fil_fini` is still false, I cap `n` at `attente_ - position_`. The next read then starts at the floor and goes through the existing wait. I do not add a wait in the middle of a read. Ending at the floor reuses the wait that is already there and keeps reads short but never empty, because `position_` is strictly below `attente_`. Once the thread is done, reads are not capped. The comment on the constructor should say that `attente` applies only to the scan's reads. A test should set `morceau` large, or leave it at `SIZE_MAX`, and check that no scan read crosses `attente` before the thread has finished.